When an import adds one address and every line after it is ignored or duplicated, the batch of inserts that first address opened never fills. Every report line that follows is then held in memory until the run ends. A large file of bad or repeated lines makes memory grow without limit, and the report gets nothing until the very end. Memory should stay flat whatever mix of lines a file holds, and every line should still appear in the report. Separately, the timing limit in the quote-handling text test is too tight for sanitizer builds on a busy machine.

Today the import run keeps the report lines of an open batch in a pending list. It writes them only when the batch commits, so that a batch the database loses is never reported as added. `record` appends to that list and flushes only when no transaction is open. An insert starts a transaction that commits only after `BatchSize` rows. If a single insert comes first and nothing after it inserts, the transaction stays open to the end of the file. Every ignored or duplicated line then piles up in the list. The existing flat-memory tests do not catch this because their rows either all insert or never open a batch.

In the engine I mean to write each line to the report as it comes. I remember the report position where the batch began and count how many rows it added. If the commit fails, I turn that batch's "Email Added" lines into "Email Not Added" in place. A cap on the pending list would be the obvious alternative, but it would either drop lines or force an early commit. An early commit changes how batches behave. Rewriting in place keeps the promise about lost rows and needs no buffer at all. The engine tests cover both sides of this: lines reaching the file mid-batch, and a lost batch reported as not added.

In this hostile-import file I want the same flood at a size where the old behaviour is plainly visible in memory. For fields mode, the file has "first@example.com\tAnn" followed by 400,000 "no address here\tx" lines, which gives one added and 400,000 ignored. For email-only mode, the file has "second@example.com" followed by 400,000 copies of "first@example.com". Those are duplicates of the address the first run put in, so the result is one added and 400,000 duplicates, and the group ends with two emails. Each run must stay under 32 MB extra peak, like the existing big-file test. I write the files in 10,000-line blocks so the test itself does not build a huge buffer.

Memory alone would pass if lines were silently dropped. So I also count the report lines that start with "Email Ignored : no address here" and "Email Duplicated : first@example.com", and expect exactly 400,000 of each. A small static helper in the fixture reads the report line by line rather than all at once, and returns -1 if the report cannot be opened. Probably each run writes its own report at `ImportReportPath()`, so I count right after each import; this still needs a check.

The quote test currently asserts 1500 ms per line. Under sanitizers on a loaded machine that leaves little margin, even though a correct pass is about half a second. A pass that rescanned the line would take hours, so 8000 ms still separates good from bad clearly. I raise the bound and say so in a comment.